When a save dialog adds the editor's default extension, the check for replacing an existing file happens too late. The dialog can ask about the typed name, and then the program quietly writes to a different name that may already exist. File reads also have no size limit. The fix: the dialog should add the extension before asking about replacement and return the name actually saved to. Reads of chosen files should refuse oversized input and report "Could not read".

Today ShowMeOpen asks FileChooser::choose for a path. Then, for a save, it appends DefExt itself when CheckExtensions rejects the ending. The dialog has already asked about the bare name, so the replace question may concern the wrong file. I am moving that duty into the dialog. FileChooser::choose gains an extension argument, which is empty for opens and for File_Save_As. The dialog resolves the final name before it asks about replacement. The alternative, checking for an existing file after the dialog in ShowMeOpen, would mean a second confirmation outside the dialog, so I am not doing that. Alongside this, ZZZZZ::Open_File takes a byte limit, and chosen files go through a reader that reports unreadable or too-large files. Each caller passes its own largest size.

The test fixture's fake chooser has to match the new signature. It records the extension in each Dialog entry so tests can check that ShowMeOpen's saves pass DefExt and opens pass nothing. It also has to answer the way the real dialog does, so it returns FileChooser::SavedName of the queued answer and the extension. Otherwise the tests would expect an appended name the fake never produces. The fixture's read helper only reads back files the tests wrote, so it passes a huge limit (1 << 40) that never gets in the way.